Two places keep their own private copy of a routine that replaces every occurrence of a substring in a string. The HTTP client uses it to hide passwords and sensitive header values in error text, and the setup code uses it to mask API keys. Keeping these duplicates invites drift. There should be one shared, documented implementation in the text support helpers, used by both places, with the same masking results as today.

In the HTTP client, the scrub lambda in Client::send calls a file-local replace_all(text, secret) on the URL password, on each sensitive header value, and on the part of a header value after its last space. That copy returns early on an empty secret, writes the fixed word "<redacted>", and advances past it before searching again. The setup code has its own anonymous-namespace replace_all(s, what, with) with the same logic, except that the replacement text is a parameter and the loop restarts the search at at + with.size(). I'm moving that three-argument form into the shared text helpers and declaring it in the header, with a comment that the replacement is never rescanned and that an empty `what` does nothing. In the client, a small redact wrapper keeps the call sites short and passes "<redacted>".

Behaviour should stay identical. The empty-secret early return still matters, because password_of may return an empty string. The replacement text must never be rescanned, or a secret that appears inside "<redacted>" would loop or damage the output. mask_key in the setup code switches to text::replace_all, and its local variable is renamed to `shown`, though a variable named `text` would not hide the namespace, because lookup of a name before `::` ignores variables. Tests should pin down: every match gets replaced, overlapping matches are handled left to right, a secret contained in the replacement text does not recurse, and an empty `what` leaves the string as it was.